The run summary of the heat2d study says nothing about saving fields. With --save or --save-every, the files are written, but neither the text summary nor the JSON summary reports how many were written or how long the writing took. On a big grid, saving a series can cost as much as the time loop itself. A user comparing runs should be able to see that cost next to the loop time and the exchange share. The JSON should always carry the count and the time. The text summary should show a line for them only when something was saved.

At present set_times takes each process's loop and exchange seconds and keeps the slowest loop and the largest exchange share. The text summary runs from the wall time to the largest difference, and the JSON summary ends with max_error. Saving does not appear anywhere. The series saves inside time_loop are counted in the loop time, since main stops the clock after time_loop returns. The final --save happens after figures_of has already gathered the times, so it is not measured at all. Because of this I must time saving in both places and move the final save ahead of figures_of. The per-process timing lives in the other file: each save adds to the run's save seconds and counts a field only when it succeeds.

In the other files, ProcessTimes gains a third double, and the gather moves three doubles. I take the maximum over processes, the same way as the loop time. The reason is that save_field waits on the other processes, so the slowest one is the meaningful figure. The text label says "slowest process" to match the other lines. I reset save_seconds to zero in set_times, as the other two figures are reset. The count comes from the run directly and is not reduced across processes. It is probably the same on every rank, but that is worth a check.

For the text, I add a line only when fields_saved is nonzero, so runs without saving look as they did before. It goes just before the largest difference. The seconds use %.3g, and plural picks between field and fields. In the JSON, fields_saved and save_seconds are always present and placed before max_error, so a consumer reading by key keeps working. The 1024-byte buffer should still hold the longer line, but I want to confirm that with long split or exchange strings.

Tests should pin down several things. set_times must take the maximum save time across processes, including when every value is zero. The text summary must leave out the line at zero fields and use the singular for one field. The JSON must always include both keys. Save seconds must include the final --save.